When a VPN tunnel is stopped and then started again quickly over the same control socket connection, the start can fail outright. The agent ends once it has carried out the stop, and it may close the socket before it reads the pending start. The client reports this as a socket-unavailable error rather than treating it like an "ending" refusal. A stop followed by a start should reliably bring the tunnel back up instead of failing on this race.

Today `sendStart` checks the answer for a refusal in our error domain with code `ControlProtocol::kEnding`. It treats only that as "ending", and that path probably holds the start and retries it on a fresh connection, together with `endingDeadline_` and `endingTimer_`. Any other failure resets the deadline and stops the timer. So if a stop went out on this connection and the agent ends before it reads the start, the request fails with `kSocketUnavailable` and the start is reported as a plain failure. In that situation the agent had no chance to refuse it.

I want to record that a stop was sent on the current connection. I set the flag at the end of `stopVPNTunnel`, after the stop request is queued. I clear it in `ensureConnected` when a new connection is set up, because a fresh agent is not ending.

In `sendStart` I capture `afterStop` at send time, and only while the socket is not unconnected. If the socket is already down, the start goes out on a new connection and a socket failure there is genuine. I then pull out the error code once and count `kSocketUnavailable` as ending only when `afterStop` is true. I would not treat every socket-unavailable error as ending, because that would mask real agent crashes. The existing `stops` capture stays as it is. The flag also needs a declaration in the header.

Tests should cover three cases. A stop then a start, where the connection drops before the start is answered, should be handled like a `kEnding` refusal. A socket-unavailable error without a prior stop should still fail. After reconnecting, the flag should no longer apply.